The test helper can check a single column's values against a dictionary, but it cannot run every column of a table in one pass the way the category checks do. Value checks are being reworked, so tests need that full-table path against a real dictionary to catch regressions.

Today the helper wraps the file's private checks one at a time and passes them plain dictionary tables. `item_aliases` is one example, taken through `dict.GetTablePtr`. Nothing drives `_CheckTableValues`, which takes a prepared `CheckDictionary`. That path is exactly what is changing. `GetItemDefinition` now caches a definition only once it has been read completely, so an item whose type code is missing from `item_type_list` fails again each time it is asked for. Ranges and enumerations are now looked up by binary search over prepared, sorted data. So I add a wrapper that builds a `CheckDictionary` from the dictionary block, calls `Prepare(false)`, and hands it to `_CheckTableValues`. Building it inside the wrapper keeps each test independent. What the false argument to `Prepare` selects is unclear and needs a look. The comment will note that the dictionary must carry `category`, `category_key` and `item`.

Tests built on this should pin several things. An exact range point must be admitted. A value equal to an open range's upper end must be rejected, because that test is strict. Enumerations must match with case folded when folding applies and exactly when it does not. An int item must be held exactly, separately from a double. A bad type code must fail on every call, not only the first.